The method that turns extracted Messages PDF lines into an imported conversation archive is one long body. It picks the title, walks the transcript blocks into message drafts, builds warnings, collects participants, fingerprints the messages and assembles the archive, all in one place. That makes it hard to read, review and change any one stage without disturbing the others. I'd like it broken into clearly separated stages, the way other importers are being tidied. Import results must stay exactly the same: title, archive id, participants, message order, warnings and the errors thrown.

Today `parseExtractedLines` does everything inline. It builds a `MessagesPDFTranscript` and groups blocks after stripping repeated headers and footers, and throws `noMessagesDetected` if no blocks remain. It then chooses a title through an if/else chain: the normalized document title, then one inferred from the blocks, then one derived from the source filename, and finally "Imported Conversation". After that it walks the blocks with `currentDay`, `pendingLabels`, `drafts` and `inferredCount` as locals, drops drafts whose body trims to empty, and throws again if none are left. The rest builds warnings, participants, messages and the fingerprint, then sets `id` and `title` on the archive. The stages only meet through a few values, but nothing in the shape of the code says so.

The plan is to give each stage its own function in an anonymous namespace in this file and leave the public method as a short outline. Title choice becomes a function that returns early at each step. The fallback literal is now reached only when nothing else applies, which gives the same result as overwriting it. The block walk returns a small struct that carries the drafts and the inferred-timestamp count, because the warnings need that count later. Inside the walk I keep a reference named `drafts` to the struct's list so the loop body barely changes. Only the increment moves to `walk.inferredCount`. The empty-body filter stays inside the walk, and the caller checks for emptiness and throws, so both `noMessagesDetected` throws happen in the same order as before. Warning text is built from the count alone. Message, participant and fingerprint assembly takes the archive and the drafts.

I considered making these private members of `MessagesPDFImporter`. File-local functions keep the header untouched and signal that nothing outside depends on them. The catch is that `fingerprintSeconds` was called unqualified from inside the member. From a free function it has to be written `MessagesPDFImporter::fingerprintSeconds`, and it probably needs to be accessible from outside the class, which I still need to confirm. `titleFromSourceFilename`, `slugified`, `metadataText` and `StableHash` are already usable from file scope, so they need no change.

The ordering needs care. `fallbackIncomingParticipantName` and the archive id both read the title. Since the assembly step reads `archive.title`, the caller must set the title before calling it. Previously `id` was assigned before `title`, but both come from the same value, so the result doesn't change. Warnings are assigned after the messages instead of being held in a local until the end, which is harmless. The title is still computed before the block walk, as it was before, so any exception raised during the walk behaves the same.

A few edge cases need to survive the move. A filename that yields an empty title must still fall through to the default, and the double call to `titleFromSourceFilename` keeps that behaviour. The warning about inferred timestamps must appear only when the count is positive, because that condition moves unchanged into the warnings function. Drafts without timestamps still borrow the previous draft's time plus 60 seconds, because that code moves verbatim. Other importers are getting similar treatment in parallel, but nothing here depends on them.

Tests should pin the observable output on existing fixtures. That means the exact archive id, including the 12-character hash prefix, the title for each fallback path, the sorted participants and messages, and the warnings list both with and without inferred timestamps. They should also check that empty blocks and all-blank drafts each still throw `noMessagesDetected`.